When a string list is emptied after use, the room it reserved for lines is lost. Calling MoveLinesTo on an empty list returns early and hands nothing over. The buffer that restores buffered lines therefore cannot give its room back for the next language's lines. An empty list should hand its room to the target, and neither list should report a change.

Today TStringList::MoveLinesTo checks that the target is valid and then, if FItems is empty, simply returns. The lines and objects move only when there is something to move, so capacity reserved with SetCapacity, or left over after Clear, stays with the source. RestoreBuffered, in the branch where every original is put back, clears Originals, and the room it had built up is dropped. I want that branch to clear the taken buffer and move its room into Originals when Originals is not sorted. In the empty case I swap FItems with the target's FItems. Both lists are empty, so only capacity changes hands. No BeginChange or EndChange happens, which means OnChanging must not fire. I keep the existing empty and sorted checks in front of the swap, so a sorted target still throws.

I update the header comment to say that the room goes with the lines even from an empty list, and that this is then no change at all. The test pins down two things. A list with SetCapacity(100) moved into a spare list fires zero OnChanging calls. After that, adding 100 lines to the spare list must not reallocate, so the address of line 0 stays stable.